The import preview grid is moving onto the shared grid model, but that model has no way to shade the grid's fixed cells. The old per-item code painted the heading row and the leading number columns light grey (224,224,224). Without a replacement, the preview loses the fixed-cell look. The model should let a caller give a count of leading rows and columns to draw on a given colour, so that behaviour comes back.

Right now GridModel::data answers the display, edit and alignment roles for cells and returns nothing for Qt::BackgroundRole. Only headerData supplies a background, taken from headColor_ per column, with an inline conversion from a 0x00BBGGRR Long to a QColor. FormR used to set each QTableWidgetItem's background itself when r == 0 or c < PreviewFixedCols. Once it calls Show on the model instead, nothing paints those cells. I will keep three fields in the model: fixedRows_, fixedCols_ and fixedColor_, with -1 meaning off so the default model stays unchanged. data then returns the colour when the row is below fixedRows_ or the column is below fixedCols_. That is an either/or test, which matches the old loop. A per-cell colour table is more than the preview needs. The BGR decoding moves into a small colorOf helper so the header and the cells share it.

SetFixedCells only sets state. FormR has to call it before Show, which probably resets the model, and it passes the heading row as 1 because the preview shows the heading row as its first grid row. The test should check that a cell in row 0 and a cell in column 0 get QColor(224,224,224) from 0x00E0E0E0. It should also check that cell (1,1) has no background.